When the task list is saved, a task whose hour is blank should be written with the hour "00:00", the same value the list already shows for it. The output should be the same whether or not the task was edited since loading. Saves that do not ask for this should keep writing blank hours as they are. Separately, rewriting the categories of a large loaded file is slower than it should be, because the scattered fields it touches are read one slow memory access after another.

Today `appendRecord` has two paths. A row with no owned cells whose raw text is non-empty is handed to `TaskRecord::appendWithOrder`, which copies the loaded bytes. Any other row is joined from `recordText`. Neither path can swap a blank hour for midnight. I could run `fillEmptyHours` over the table before every save, but that turns every raw row with a blank hour into owned cells, which costs memory and loses the cheap copy path. `save` is also const. So I pass a `midnightForBlankHour` flag down instead. `appendWithOrder` takes it for the raw path, and that change still has to be made in the record code, probably using the shared `TaskRecord::isBlankField` that `fillEmptyHours` now calls. For owned rows, I take a copy of the row and set `Col::Hour` to "00:00" when it trims to empty, then join the copy. When the flag is off, `recordText` is used exactly as before.

`SaveAllTasks` gains the same parameter and passes it to each `appendRecord`. `TaskList::save` sets it to true. A test should save rows whose hour is empty or only whitespace, both untouched raw rows and edited ones, and check that "00:00" is written. Rows with a real hour must come out unchanged, and a save without the flag must keep the blank hour.

In `rewriteCategories`, the fields sit a record or more apart, so each load waits on memory. I prefetch 32 entries ahead: the record start for reading, and the field at offset + 4 + from for writing. I only do this when both values are non-negative and the field lies inside `m_bytes`. Results must not change, so the existing tests should cover it, including records near the end of the buffer and lists shorter than the lookahead.